Clock and limit handling is scattered. The start clock value 30000 is written out in several places. The command that starts a new game resets the clock and depth limit by hand. Nothing resets the per-"go" limits or restores everything to its start-up state in one place. I want the time-control module to own these resets, so that commands cannot drift apart or leave stale limits from an earlier "go".

Right now own_clock starts at a literal 30000. command_new sets it back to 30000 and restores max_depth from level_max_depth itself, and command_analyze writes 300000000 directly. The limits one UCI "go" may set are max_depth, moves_to_go, node_limit, mate_limit, fixed_move_time and the increments. A fixed time or increment from one "go" should not carry into a later "go" that leaves them out. Every caller that forgets to clear them risks that. I'll name the two clocks as constants in the header. I'll add three functions next to the globals: clear_search_limits clears the per-"go" values, reset_game_limits does what "new" needs, and reset_time_control rebuilds the start-up state, including moves_per_control at 40 and zeroed targets and next_info_time.

Keeping these in the time-control file, rather than in each command handler, puts each reset next to the globals it touches. A new global then needs only one edit. command_new and command_analyze switch to the new names. The "go" parser probably should call clear_search_limits before reading its words, which still needs a look. Tests should check that a "go" without movetime or inc after one with them plays on the clock alone. They should also check that "new" restores START_CLOCK and level_max_depth.